Undefining a virtual string file while a file is still open on it frees the string's memory out from under the open handle. Later reads through that handle then touch freed data, and with a large enough string the memory is really returned, so reads can return garbage or crash. Undefining should still take effect at once: the name stops existing, and Exists reports it gone. An already-open file should keep reading the original contents until it is closed. The memory should then be released, not leaked until the whole session ends.

Today qxCmdUndefineVirtualStringFile unlinks the record from vfHead and immediately calls freeRecord, which also drops the registry reference holding the string. If qxOpen earlier pointed a handle's memory at that block, the handle now reads freed memory. The file layer has no way to tell the virtual-file code that a record is still referenced. The companion file-layer work fixes that: qxOpen registers the handle against the block it opened, qxClose and failOpen drop the registration, and qxMemRecordInUse answers whether any open handle still holds a given record.

On my side, I want undefining to remove the name right away and defer only the freeing. I keep a second list, vfUndefined, for records that are nameless but possibly still in use. When undefining, I unlink the record from vfHead and release its recordRef registry reference, setting it to -1. The comment about the data living on until the last such file is closed, together with the planned test, suggests the string data does not depend on that reference. I should confirm this against freeRecord and the allocation path rather than assume it. Then I push the record onto vfUndefined and sweep. Reference counting inside the record would be an alternative, but the open handle lives in a layer that knows nothing about qxVirtualStringFile. Asking the file layer at sweep time is simpler than calling back across it.

The sweep, freeUnused, walks vfUndefined and frees every record that is no longer in use. It runs on undefine, on every new string definition, and through the exported qxDosFreeUnusedVirtualFiles, which CloseFile calls after freeing the handle. That way the memory goes as soon as the last handle closes. qxDosFreeVirtualFiles must also drain vfUndefined at shutdown, or those records leak. An edge case: a record that was never opened is not in use, so undefining it frees it immediately, the same as before.

The test defines a string of 1000 bytes, which I expect is above the VM's block cache so that freeing really returns the memory. It opens the file and undefines it, then checks that Exists returns 0. It clears the stack and forces a collection, then checks that ReadLine still returns the full text, and that CloseFile succeeds.